When a search asks devices to spread their answers over a window, every device on the link answers again. That includes devices the client heard moments ago in the same search. On a crowded link this repeats traffic for nothing and slows how fast the rest of the devices are heard. The spread probe should carry a summary of the answers already heard since the search began, so those devices can stay quiet. Devices that cannot read the summary still need a probe they understand. A device whose record has changed must still answer. A caller that may have forgotten its results must be able to ask for a search that names nobody. Starting a fresh search must clear what counts as known, across every channel in the process.

Today `ChannelCore::Search` with a nonzero window sends one windowed probe and then the plain probe. With a zero window it sends only the plain probe. `Receive` decodes answers and delivers them but keeps nothing of what it heard. So every windowed probe makes every device answer again, even ones already delivered during the same search. The wire side now gains a known-answers probe form. It carries a salted filter split into slices, and a device judges each slice against its own record digest. The channel has to produce those probes, and I need tests that pin down how it does so.

On the channel side, `Receive` records the digest of the record bytes of each answer in a per-channel `HeardRecords`. `Search` with a window takes `m_heard.Known(now)`. If that list is non-empty, it salts `SummariseKnown` with a random 16-bit value drawn from a token. The resulting known-answer probes go out first, then the ordinary windowed probe, then the plain probe. The ordinary windowed probe stays because devices that do not read the known-answer form would otherwise get no spread request.

A zero-window search is the start of a new search, so it calls `HeardRecords::BeginSearch()`. I make that process-wide rather than per channel. Any new search means the caller is building a fresh picture, so a record heard on one channel must not be named after a search begins on another. I also want heard records to expire after `kKnownFor`, so a long-idle channel does not name devices from long ago. A record heard again refreshes its time.

Callers differ. Some may discard earlier results, so naming devices to them would hide those devices. A `Naming` argument lets them pass `Naming::kNone` and send only the windowed and plain probes. I considered clearing the heard records in that case, but a choice made per call is simpler and leaves the records intact for the next named search.

The edge cases to cover are these. There is nothing heard yet, where no known-answer slice is sent at all. There is a device whose record changed after it answered, since its digest no longer matches and it must answer. And a fresh plain search followed at once by a windowed one must send only two probes. The digest is taken over the record bytes straight from the datagram, so the device must compute the same digest over its own encoded record. The wire tests cover that side.

The channel test drives the simulated device with a plain search, feeds its answer back, and then runs a 500 ms search. It checks that three more datagrams go out: one known-answer slice marked `known` with window 500, a spread probe, and a plain probe with window 0. It checks that the device stays silent to the slice. It then renames the device and checks that it answers the slice. It checks that `Naming::kNone` yields two probes, and that a new plain search clears the known list. A separate `HeardRecordsTest` covers expiry at `kKnownFor` plus 500 ms against plus 1500 ms, refresh on re-hearing, and two instances kept apart. It also checks that `BeginSearch` empties both instances and that records heard afterwards count again.